Scripts cannot load a sprite sheet's frames onto a texture they already hold. Today `cc.SpriteFrameCache.getInstance().addSpriteFrames(plist, texture)` does not take a texture object as its second argument. The frames only ever point at whatever texture file the plist's metadata names, and that fails when the file is missing or differs from the one the game loaded. The call should accept a texture object, so the frames draw from that exact texture. `removeSpriteFramesFromTexture(texture)` should then drop them again, as the native API allows.

The script binding for the sprite frame cache exposes `addSpriteFrames`. It probably only honours the plist path, or at most a second argument given as a file name. So a texture object passed from script is ignored or rejected, and the cache falls back to the plist's `textureFileName`. The native cache can already add frames from a plist against a given texture, so the missing piece is the argument conversion in the binding. When the second argument is a wrapped texture object, it should be unwrapped and the texture overload called. A string should keep meaning a texture file name. Whether `removeSpriteFramesFromTexture` is already bound and unwraps a texture correctly still needs a look.

I prefer checking the argument's type over adding a separately named script method. Scripts written against the usual cocos-style API expect the single overloaded name, and the binding already dispatches on argument count. A null or non-texture object should probably throw a script error rather than silently fall back to the plist's file.

The test has to prove the frames come from the passed texture and not from the plist. So I build a tiny 8×4 PNG with `Image::initWithRawData` and `saveToFile` (hence the new `engine/rendering/Image.h` include). The plist names `absent.png` as its texture. I get the real texture from `cc.Sprite.create('sheet.png').getTexture()` and add a single 4×4 frame called `left`. The test checks that `left.getTexture() === tex` and that the rect width is 4. It also checks that removing by texture makes `getSpriteFrame('left')` return null. The identity check also depends on the binding handing back the same script wrapper for the same native texture, which is worth confirming.